Preprocessing macro-heavy sources spends too long on bookkeeping: every location lookup and every macro expansion pays for work it does not need. Expansion and location lookup should get cheaper, while locations, diagnostics and preprocessed output stay exactly as they are today.

In linemap_lookup I already strip the ad-hoc bit and return nullptr for anything below RESERVED_LOCATIONS. The code then calls linemap_location_from_macro_expansion_p to pick the macro or ordinary search. That predicate probably repeats the same normalisation before comparing, and this is a hot path. Comparing the stripped value against LINEMAPS_MACRO_LOWEST_LOCATION gives the same split with none of the repeated work. linemap_ordinary_map_lookup is currently static. Callers that already know a location is ordinary should be able to call it directly, so I am making it external. It then needs a declaration in the shared header, and I still need to check that its name does not clash with anything.

The boundary must stay identical. A location equal to the lowest macro location must go to the macro search. When no macro maps exist, the value of that lowest-location macro needs a look, so that ordinary locations are never sent to the macro search. The other savings are in the expansion code. Object-like macro maps skip zeroing, because every token's location pair is written anyway. Argument pre-expansion starts with arg->count + 2 slots instead of a fixed 256, and nested calls grow the buffer. Tests should check that lookups for ordinary, macro and ad-hoc locations, including the boundary, return the same maps as before. They should also cover an argument whose expansion outgrows its initial buffer.